Miscellaneous receipts should be posted and checked the same way rapid payments are. They need the same entry checks, the same payer name, address, phone, fax and e-mail columns, and the same all-or-nothing posting. Today that behaviour is tied to the payment and citation posting code, so a receipt path would have to copy it and could drift from it. Separately, when a posting is refused while a row is being edited rather than newly added, that row can stay pending in the recordset. It should be dropped like a refused new row.

Today the payer block lives inside AddPaymentRow. It builds a table of eleven column names, from FName through EMail, each paired with a field of entry.payer, and writes each through the Writer with TextValue. The transactional part lives inside RunPosting. It opens a BrokerTransaction and runs the write callback. It turns a failed broker request into an Error, commits on success, and on any Error or std::exception keeps the message. It then cancels a pending add on the detail recordset, rolls back, and re-reads the citation's rows so the next attempt posts the whole transaction again.

A miscellaneous receipt needs both halves: the payer columns and the guarded write. It does not need the citation re-read, and it may not even have a Writer or a shared_ptr to its recordset. So I am lifting each half into a function that takes only what it really uses. The payer writer takes a plain ado::Recordset and the Payer and sets each field with Fields(column).setValue. The transaction runner takes the Broker, a reference to whichever recordset holds the pending row, and the write callback. Both go outside the anonymous namespace so the receipt code can call them. The header declarations still need adding.

I considered passing the Writer into the payer helper so AddPaymentRow stays unchanged. But tying receipts to Writer, which is built from a TransactionEntry, would drag payment concepts into a path that has none. AddPaymentRow calls the helper with detail between row.Begin and row.Finish, so the fields land on the row being added. I still need to check whether Writer::Set does anything beyond setting the field, such as tracking or converting. If it does, bypassing it for these eleven columns would change payment rows.

RunPosting becomes a call to the runner. On success it returns straight away; on failure it keeps its re-read of the citation, which stays specific to citations. The transaction object now ends when the runner returns. That matches the old inner block, which also destroyed it before the re-read. While moving the cleanup I am widening its condition. Cancelling only on adEditAdd leaves a row in adEditInProgress pending after a refused write, and receipts may edit an existing row. CancelUpdate stays wrapped so a failure to cancel cannot hide the original message, and Rollback still follows it.

Elsewhere the entry texts and checks are being renamed from the rapid-only names to receipt names, since both forms validate tender, dates, cheque and card expiry alike. frmOPQuick and the tests follow the rename. The miscellaneous receipt form itself still has to be wired to the checks, the payer helper and the transaction runner.

Tests should pin several things. A write that throws Error, or leaves the transaction's request flagged as failed, should return its description and leave no pending row, both after AddNew and after editing an existing row. A std::exception should return its what() text. A clean write should commit and return no message. A payment row should still carry all eleven payer columns with the same values as before. The renamed entry checks should still report the same problems in the same order, which the existing cases cover.